When a restore replaces the database, the previous database is kept beside it. That kept file must be a separate, independent copy. Nothing the program writes to the live database afterwards may change it, or it stops being the earlier state a user can go back to.

The interrupted-restore test stops the restore after each `data::RestoreStep`. It then checks that the live file holds either the old or the new cards (15 or 10) and that `data::openDatabase` still opens it. It says nothing about the `.before-restore-*` file left beside the live one. If the restore keeps the old file by sharing storage with the live one, for instance through a link or a handle that stays pointed at it, later writes could reach the supposed backup. I still need to check how the restore code keeps the file and make sure it writes a real copy.

The test should pin down two things. First, a kept file exists exactly when the restore got as far as `OldKept` or later, and there is none before that. It should match with a pattern because the name carries a suffix. Second, after reopening, the test inserts a 'late' card through `data::mainConnection()`. It then calls `data::closeAllConnections()` so the write is probably flushed out of any journal. Reading the kept copy after that must find no such row. The final `closeAllConnections` stays as it is.